Exporting the job list to a file freezes the window until the whole file is formatted and written, which with a long list is a noticeable stall. The export should let the window keep responding. It must still write the rows exactly as they stood when export was chosen, and show "导出完成" plus any left-out rows only once the file is actually written. A following autosave must not race it, so files end up written in the order the user asked for them.

Right now ExportTo appends ".list" when needed and calls ListFile::SaveList on the store directly, on the GUI thread. Only after that does it make the path the current list, set the "导出完成" status and report left-out rows. SaveList reads cells row by row from the JobStore, formats every line, converts it and writes atomically, so the cost grows with the list. I can't just hand the JobStore to a worker thread, because the window keeps editing it.

So the list file code needs a split: take a snapshot of the rows (name, path, status), then a function that writes a snapshot. SaveList keeps its contract by taking the rows and writing them. Taking the rows is cheap because the QStrings are shared. ExportTo takes them right away, keeps SetCurrentList immediate (a failed write still leaves the file as the current list), and starts the write on a second BackgroundTask. The status and left-out report move into a completion callback on the GUI side. If the thread cannot start, I write and report inline.

For ordering, a new export first joins any earlier export. Autosave also joins first, so an older export can't overwrite a newer autosave of the same file. FinishExport(timeoutMs) and IsExporting give tests and the window a way to wait. The export task is declared last so it is destroyed first, which waits for a running export before the other members go away. Tests should pin down three things. Rows edited after ExportTo don't reach the file. The status stays unchanged until FinishExport. An Autosave right after an export writes after it and leaves no export running. Existing export tests need a FinishExport before they check the file.